Several test files each carry their own private copies of small file helpers, such as reading a whole file, writing one, and listing a folder's entries. The copies differ slightly from one file to the next; one folder listing returns a vector and another a set. These helpers should be shared support code that every test and benchmark uses, so the duplicates stop drifting apart and new tests do not copy them again.

The converter test file currently defines read_file, write_file, folder_contents and lines_of in its own anonymous scope, and includes fstream only for those. The launcher end-to-end test has its own read_file and a folder_entries that returns a vector. The benchmark writes its input through a bare ofstream. I want one support header that replaces support/temp_dir.h and provides TempDir together with these helpers. Then each file includes that header, drops its local copies and drops fstream where nothing else needs it. I keep the converter file's signatures, because its callers already use them: folder_contents returns a std::set of names and lines_of splits on getline.

Taking the set version means the launcher has to change where it used folder_entries. model_folder checks size and a "shiprain." prefix, so it now reads the single entry through begin() instead of index 0. With exactly one entry, order does not matter. The emptiness check works the same on a set. I still need to look at whether other tests include temp_dir.h or define their own read_file, because a leftover local definition in an anonymous namespace could clash with the shared one when a call is unqualified. No new test is needed. The existing suites and the benchmark should still build and pass, since the behaviour stays the same.